The test X server always starts with a 24-bit 1024x768 screen, so there is no way to test how the window backend behaves when colour cells run out. That happens on an 8-bit display with only 256 cells. Tests should be able to ask for a different screen size and depth, while existing tests keep the current default.

Right now XServer::start passes a fixed "-screen 0 1024x768x24" to Xvfb, along with -displayfd, -nolisten tcp and -noreset. Every window test therefore runs on a deep TrueColor screen, where XAllocColor practically never fails. The failure path in xgsetcm is never exercised: the "XAllocColor died" message should appear once, and the run should keep going. To reach it, a test needs a screen of 256 colour cells, such as "1024x768x8".

I'll make the screen string a parameter of start, defaulting to "1024x768x24" in the header, and pass it into the argv in place of the literal. That keeps current callers unchanged. KAVREN_START_X becomes a thin wrapper over a new KAVREN_START_X_SCREEN macro, so the skip-or-fail logic stays in one place. The new test should stop the fixture's server and restart it at depth 8. It should then set colours 100 to 399 twice and check that the message for colour 399 appears exactly once. Finally it should confirm the window still draws and can still be found.